The per-sample loop in WavetableOscSource::renderSource is hard to follow. The table interpolation is buried under a long block of nested branches that handle the fade in at a note's start and the fade out after a play-once wave ends. I want that loop to read simply as interpolation followed by a gain, with the fade handling kept on its own. The audio must stay exactly as it is now, sample for sample, including when finished gets set.

Right now each sample is interpolated into a local v and then passes through three branches. When fadingOut is set, fadeGain is stepped down by fadeStep. If the result is at or below zero, the sample becomes zero, finished is set and fadeGain is pinned at zero. Otherwise the sample is scaled by the new gain. When fadeGain is below one, it is stepped up. Below one the sample is scaled, and once it reaches one fadeGain is clamped and that sample passes through unscaled. Otherwise the sample is scaled by fadeGain. I plan to move exactly this logic into a private member function that takes one sample and returns the faded value. It is a member, not a free helper, because it reads and updates fadeGain, fadeStep, fadingOut and finished. Early returns replace the nested else chains, and the loop body shrinks to one call on the interpolated value. The header gains a private declaration with a short comment saying what the function is for.

The risk is a quiet behavioural drift, so I keep every comparison exactly as it is. The fade out still triggers on g <= 0 and the fade in still tests g < 1. The sample that completes the fade in still passes unscaled, and the zero-gain sample still returns zero and sets finished. Marking it noexcept fits the audio path. A test should render a note and compare the output against the current behaviour. In particular it should check the ramp at note start, the ramp after a play-once wave ends, and that finished becomes true once the gain reaches zero.